The alternatives dialog and the command-line tool zelt-select can both list the explored pad/tube/ejector combinations for a record. Nothing checks that they agree. When run with the explore mode, a region value and a CSV output path, the command-line tool should write a CSV file with one header row, then one row per explored combination. The rows should come in the same order as in the GUI's exploration. Each row should carry the same pad, tube and ejector ids, the same response time and the same yes/no "meets" verdict. If the two drift apart, scripted results will contradict what users see in the dialog.

The existing test in the Alternatives suite runs the exploration for a record and checks that the meeting count is strictly between zero and the number of rows. It then opens TFrmAlternatives and checks that taking a row from the table works. Nothing ties those rows to what zelt-select produces. The CLI's explore output could therefore reorder rows, drop some, or compute the verdict differently without any test noticing. The CLI side probably needs work as well: it must accept --explore, --region and --csv, and it must emit named columns that a test can find. That still needs a look.

I want the comparison in this same test, right after the exploration is built, so both sides use the same record and the same Ctx().AreaProduct region. I run the tool with test::RunCli and require exit code 0, printing stderr on failure. I read the CSV back and split it on "\r?\n" while skipping empty parts, so line endings and a trailing newline do not matter. The line count minus the header must equal explored.Rows.size(). I look up the columns by header name (pad_id, tube_id, ejector_id, response_time_s, meets) rather than by position, so the test survives extra or reordered columns. I assert that all five exist before indexing.

For each row I compare the three device ids with row.Devices at srPad, srTube and srEjector. I compare the response time with ASSERT_NEAR at 1e-12, because the value goes through text formatting, so the CLI has to print enough digits. The meets cell must read "yes" or "no" to match row.Meets. I stream the row index into each assertion so a failure names the row. Splitting naively on commas assumes ids and cells contain no commas or quoting. That is probably true for these ids, but it is an assumption. The test needs the QRegularExpression include.